Loading a sound always reads the whole file and decodes it from scratch, even when the same unchanged file was loaded moments ago and that sound is still in use. This shows up most when a saved game is continued and all the effects are loaded again. Each of those loads should reuse the sound that is already in memory, provided the file on disk has not changed since. A file that has changed must still be read and decoded fresh. Every call should still count as its own load in the debug log.

Today both snd_load_sound and snd_load_sounds fill a SoundLoad by calling io_read_whole_file, and then always run decodeSound on the bytes. Ogg files start with "OggS" and get decoded from there. reportSound then logs the load and hands back the shared TSoundData. Nothing remembers earlier results, so reloading the effects on continue repeats all of that work. A sound is never changed once it is loaded, so handing the same shared_ptr to a second caller does no harm.

I'll keep a map from a key to a weak_ptr<TSoundData>. The key is the path plus io_file_identity(path), so a changed file gets a new key. I'm using a weak_ptr on purpose: a strong cache would keep every sound ever loaded alive forever. With a weak_ptr the cache only helps while something still holds the sound, and that is exactly the continue case. The lookup goes in a small readSound step that takes the place of the bare read. If the lock succeeds, it sets sound and found and skips reading the file. decodeSound then returns early when a sound is already set. reportSound records successful loads under the key. Recording there rather than in decodeSound means only the game thread touches the map, because decodeSound runs in the pipeline's other stage and the read and report steps run on the game thread. I still need to confirm that media_pipeline really calls the first lambda on the game thread, as the comment on readSound will claim.

On edge cases: when io_file_identity returns an empty string, the key stays empty. The sound is then neither looked up nor stored, and the old behaviour of reading and decoding remains. Failed loads are never stored. Map entries whose sounds have expired stay in the map until the same key is stored again. That is a small leak per path, acceptable because the number of paths is bounded. A reused sound still goes through reportSound, so the "load" log entry is still written.

A test should load a.ogg, then load it again through snd_load_sound and through snd_load_sounds, and expect the same pointer each time. It should also check that the last log call is still "load". Then it should rewrite a.ogg with a different frame count and expect a different sound with the new Frames(), 4000. That proves the file identity really changes when the contents change.